The pseudo-well log title is awkward. When the clicked x lies beyond the section, it still prints "column 0 (x = nan m)". When the clicked position rounds to the column's own x, it repeats the same number twice. The title should say plainly where the well is in each case.

Right now well_log_title always formats "x = %1 m: column %2 (x = %3 m)", with both x and column_x at one decimal. When the panel catches WellOutsideSectionError, it builds a PseudoWell with column 0 and column_x set to NaN, so the window title shows a meaningless column and a NaN. I'll treat any column at or below zero as outside the section and say "beyond the section". Then I won't need to check column_x for NaN.

For the duplicate case, I compare the two formatted strings rather than the doubles. What matters is whether the reader sees the same figure twice. For example, 1195.04 against 1195 should collapse to "x = 1195.0 m (column 1195)". A test should cover four cases: an x that differs from column_x, an exact match, a near match that rounds to the same text, and the out-of-section well.